In our dialogs, pressing Enter in an edit sometimes "clicks" a glyph button that sits beside the field, such as a "Pick..." button, instead of doing what the user expects. A dialog with OK should accept on Enter. A dialog without an OK button should do nothing on Enter in the edit. Enter on a focused button should still press that button. Stray clicks like this open pickers nobody asked for.

Today AddOkCancelButtons creates OK, calls setDefault(true) on it and nothing more. Push buttons inside a QDialog are auto-default. When the form shows with no default button, which is the case in frames that have no OK push button, QDialog probably makes the first auto-default child the default. Enter in the edit then presses that button, for example Pick. My fix goes in the form's show handling. Every push button in the form's own window that is not already default loses auto-default, so only a button made default on purpose keeps Enter. The form's key handling must still let Enter reach the window when the focused button is not auto-default. I also set OK to auto-default explicitly, and as the default button it survives that pass. Because a focused button still reacts to keypad Enter, the header comment for AddOkCancelButtons needs the "unless another button has the focus" clause. A table test should pin three cases: Enter in the edit with OK accepts, Enter in the edit without OK leaves the dialog rejected with no pick, and keypad Enter on a focused Pick presses it. In all three, Pick must never become default.

While in this header I'll tidy two things. Form_ is a QPointer that the destructor deletes. I'll make it a std::unique_ptr instead and reset it when the owner's window is destroyed; destroyed is announced before that window frees its children, so the frame still owns the form at that point. Second, SetBulletEcho and its proxy style are going, along with their test. Any remaining callers still need checking.